The message store breaks in three ways. A write fails at once when another connection, such as a session lookup or an outside tool, is reading the same file. A store whose first schema creation stopped part way, for example on a full disk, can still get its version row and is then never completed. And the lookup of a user by session id returns the folder name, not the user id, which is wrong for users whose folder is named by a digest. Writes should wait briefly for other readers, an unfinished schema should be completed on a later use, and the lookup should return the real user id.

Today `CStorage::Open` reads the version and, if it finds none, runs every creation script and then the version script, ignoring each result. If any table fails to be created, the version row can still be written. Every later open then sees a version and only adds `kCreateMessageUidIndex`, so the missing table stays missing for good. Neither `CStorage::Open` nor `CDatabase::Open` sets a busy handler either, so any statement that meets a lock held by another connection fails straight away with a busy error instead of waiting.

For the busy case I set `sqlite3_busy_timeout` on both connections right after they open. The wait is a shared constant (`kBusyTimeoutMs`, 5000 ms) kept in the header beside the other store constants, so the two openers cannot drift apart. A busy timeout fits better than retry loops around each write: it lives in one place and covers every statement, including the cached ones.

For the schema, I move creation out of `Open` into a `Ready()` that works out once whether the schema is complete and caches the answer in an atomic `schemaReady_`. `Open` and `Close` both clear that flag. The fast path checks that a store is open and then reads the flag. Otherwise it takes the store lock, checks again that the database is still there, and runs the creation step. That step treats the file as versioned only if the `QXT_VERSION` table exists and holds a non-empty `database_version`; a versioned file is used as it is, plus the UId index. In any other case it runs every creation script, accepting that scripts for objects that already exist will fail harmlessly. It writes the version row only after confirming in `sqlite_master` that all eight tables and the `qxt_mi` index are present, meaning the count comes back as "9". Tying the version row to that check is the key point: a file without it gets finished on its next use. `Open` still returns true when `Ready()` fails, because a full disk at open time should not make the store unusable later. Other operations probably need to call `Ready()` before touching tables, and I still need to review which callers should.

Rather than calling `ReadVersion` inside the lock, the creation step uses its own small `CStatement` helper that is not locked. This avoids taking the store lock twice and works when the version table does not exist yet.

`FindUserBySession` currently returns the directory name whenever the session row exists. User folders come from `userFolderName`, which gives a digest-style name for ids that are not valid folder names, so the folder is not the user id. I now read `target_id` from the matching row and return it only when `userFolderName(target_id)` equals the folder the store sits in. A row that names a user belonging to a different folder is rejected instead of trusted. The header comment for the lookup changes to match.

Tests should cover these points. A write has to succeed while another connection holds a read transaction that is released only once the write is seen waiting. A file where one table is blocked, for example by a view with the same name, must come out with no version row, and must be completed on a later use after the obstacle is removed. The session lookup must return "b/../x" from its `~` digest folder and an empty string when a row's `target_id` points to another folder. The test helper `UserDir` also has to build paths with `userFolderName`.